The string helpers in the tessaly namespace mix naming styles. The header declares ParseInt, StrToIntDef, SplitAny, TrimLeft, TrimRight, IsBlank and Ifind in PascalCase, next to split, trim, iequals, istarts_with, to_upper and to_lower in lower snake case. Readers can't guess a helper's name without looking it up. The header and every caller, including the dispatcher, project reader, allowed-folders code and session code, should spell these helpers in the project's PascalCase style. Behaviour must not change at all. This is purely a naming cleanup so the utility surface reads consistently.

Today the helper header mixes two conventions. ParseInt, StrToIntDef, SplitAny, TrimLeft, TrimRight and IsBlank already follow the project's PascalCase style. trim, split, iequals, istarts_with and the two overloads each of to_upper and to_lower do not. In this file, PathSegments calls split twice, once on the raw path and once on the decoded path. IsCobolPath calls iequals to recognise /cobpdf, /cobcgi, /cobapp and /cobdev, and it calls trim and split on program.RouteParams to get the route parameter names. I'm making these the PascalCase names already used around them: Split, Trim and IEquals here, plus ToUpper, ToLower and IStartsWith in the header.

I'm renaming outright rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings in use, which is the inconsistency this is meant to remove. A plain rename means the compiler flags every call site I miss. I'm keeping Ifind as it is, because its spelling is already capitalised. Each use changes only its spelling: Split still keeps empty pieces, Trim still strips blanks, tabs, CR and LF, and IEquals still compares ASCII case-insensitively. So the dropping of segments beyond the named route parameters and the leading-slash handling in names_text stay as they are.

Other places need the same edit. These include the header declarations and the definitions file behind them, and probably a test file that exercises the helpers. Callers include the project XML reader, NumberOrOne, IsSigned, IndexOfProgram, SplitFolderList, AllowedFoldersOf, SessionSave and StartSession. I still need to search the whole tree for any remaining lowercase uses. No new test is needed, because behaviour is unchanged. The existing tests for path splitting, case-insensitive path matching and route-parameter mapping should build against the new names and pass unchanged.